Several constructors name their parameters exactly like the members they initialise. Examples are RemoveFilter's id and name, and the same pattern appears in many other dialogs and tasks. That shadowing produces compiler warnings and makes initialiser lists easy to misread. The wanted outcome is distinct parameter names with unchanged behaviour.

Today RemoveFilter's constructor takes id and name and initialises the members id and name from them. It also passes id into FilterRemoval. This works because C++ resolves the member-initialiser target to the member and the argument to the parameter. Still, any later use of name inside the constructor body would silently hit the moved-from parameter rather than the member, and shadow warnings flag this. I rename the parameters to filterId and filterName and pass filterId to FilterRemoval, so every initialiser is unambiguous. I prefer renaming parameters over renaming members because the members are referenced throughout the classes, while the parameters are local.

The header declaration should use the same names for readability. The static create() is a separate function and does not initialise members, so I can leave its id and name as they are. I apply the same treatment to AddFilterForm, ProgressDialog, BackupDialog, EventNodeIcon, the query tasks, RecoverableProject and the others. Behaviour must stay identical, so I expect no new test. The existing tests and a build with shadow warnings enabled should pass cleanly.